After every line of console input, the whole console input buffer is wiped, even when a read filled only a few bytes of it. That costs work per line for nothing. Wiping should cover only the bytes that reads actually filled, and still reach all of them.

Today RunLineInput calls plat::WipeMemory over sizeof ConsoleInBuffer after each line. ReadConsoleLine may call plat::ConsoleInRead several times, and each call writes from the start of ConsoleInBuffer. So the bytes touched since the last wipe are the first N, where N is the largest length any of those reads returned. I keep that maximum in a shared ConsoleInBufferUsed, updated right after each nonzero read. A zero-length read returns first and touches nothing. I can't simply wipe the last read's length, because a shorter later read would leave an earlier, longer read's bytes in place. Tracking the high-water mark is cheaper than a full wipe and still covers them.

The wipe moves into WipeConsoleInBuffer, next to the buffer state. It should wipe up to ConsoleInBufferUsed and reset it to zero. ProgramStateRelease, and any other place that wipes the buffer, probably needs to switch to it too; that still needs a look. A test should pin three things. A long read followed by a shorter one leaves the whole long extent wiped. The counter returns to zero after the wipe. Bytes past the used extent are left untouched.